The exponential-loss compound Poisson density, the Bessel I1 form used by the analytic NRA excitation curve, is private to that one model. The upcoming ion-scattering (MEIS) models need the same overflow-safe density. They should get it from the shared math header rather than through a second copy.

Today the analytic excitation curve carries a file-local `lossDensity` in an anonymous namespace. It computes c·mu·g·e^(−mu−gE)·I1(2√q)/√(q+1e−7) and multiplies by dx. Below a = 3.75 it calls `besselI1`. Above that, it folds I1's exponential into the loss exponential in long double. For thick layers e^−mu underflows and e^(2√q) overflows a double, even where their product is of order one. The MEIS engine being registered alongside needs exactly this quantity. Copying it would duplicate the delicate branch logic.

I move it next to the Bessel functions and declare it in this header. I drop the dx factor so the function is a pure density, and the caller multiplies by dx itself. The header comment states the formula and the meaning of mu, g and e. A test should pin continuity at a = 3.75 and finite values for large mu where the naive form overflows. It should also confirm the excitation curve is unchanged.